The program has no way to reach the mirror analysis from the interface. Once a document has validated series, the user should be able to open an "Analyse du miroir" view. It should show the RMS error, the Strehl ratio and the fitted conic, each with its uncertainty. The view belongs in the Affichage menu right after the control report, with a shortcut (Ctrl+R), a toolbar button next to the report's, and the usual short and long hints. The command should be available under the same conditions as the report.

The action table in this file describes each command by its name, menu label, menu, shortcut, hint and image index. The last entry is Annuler. The toolbar is a fixed array of 19 slots, and the Affichage menu ends with the Bulletin de contrôle entry. The analysis page has no command of its own, so nothing in the menus or the toolbar leads to it.

I will add an Analyse entry at the end of the description table, because the Action enum gets Analyse after Annuler. That keeps the numbers of the older actions unchanged, and NombreActions now derives from Analyse. The entry gets the label "A&nalyse du miroir", the Affichage menu, Ctrl+R, a value of 3500 and image index 15. Its hint uses the short|long form: the tooltip says "Analyse du miroir" and the status bar gives the long text. The ToolAnalyse button goes right after ToolBulletin, before the separator and Aide. Because of that, the Barre array and the BarreOutils() signature both grow to 20, and the header declaration has to match. The Affichage menu gets Commande(A::Analyse) right after the report, with no separator between them.

Enabling is handled elsewhere. The action is off at startup and while the characteristics are invalid, and otherwise it follows lignesValidees > 0, just like the report. The tests should pin down several things: the exact menu sequence with "A&nalyse du miroir|Ctrl+R", the toolbar tooltip order with "Analyse du miroir" before the final separator, and that triggering the action opens the Analyse page with the button checked. They should also check that the page is redrawn once the background uncertainties arrive, including after PageMoins.